The object, hit and spawn types (Enemy, Projectile, Effect, the hit results and states, PaletteOp, signals, Spawn) now live under the play namespace instead of combat. The forest play test still names them through combat::objects and must follow, so the test builds against the moved types.

Right now this forest test pulls Projectile in with a using-declaration from combat::objects. The leader-death test also spells out combat::objects::Enemy, DYING and HIT_KILLED. Those names have moved to play::objects, so the test has to refer to them there. The same update is happening across the other enemy and boss tests. Some names stay put: combat::Point is still used elsewhere, and g.combat.lists is a member path, not a namespace, so both remain as they are. Only the objects, hits and spawns namespaces move.

I am only changing how the names are spelled. I am not adding a temporary alias that maps combat::objects to play::objects. An alias like that would hide where the types actually live and would just postpone this cleanup. The test logic stays as it is: it finds the live leader by spawn code, forces it into DYING with lingering 1 and HIT_KILLED, then ticks. There is no new behaviour to check. What matters is that this test builds and still shows the leader's death ending the part once the player moves on.